When the resampler gets new caps partway through a stream whose buffers carry no timestamps, the output timing goes wrong. The frames produced under the old caps do come out first, but the run under the new caps starts again from the segment's start. Its timestamps then overlap what was already sent instead of following on. Input without timestamps should keep a continuous timeline across a caps change, with the new run picking up where the old caps' frames end. A test should cover this, since a sink or muxer downstream relies on monotonic, gap-free stamps.

Today set_caps returns early when the input and output audio info are unchanged. Otherwise it drains the old resampler, destroys it, builds a new one and calls forget_stream, which clears started and skip. The next buffer goes through restart. When that buffer has no valid pts, restart falls back to the segment's start for a time segment, or to 0 otherwise. So after a caps change with untimestamped input, the element has lost every trace of how far the stream had got. It re-anchors at the segment start, and its output lands on top of what the drain just pushed.

I want the element to remember where the old run ended and use that as the fallback pts. I plan a resume time in the instance that restart checks after an invalid pts and before the segment-start fallback. Buffers that carry real timestamps still win. I can't carry in_next or out_next across the change, because they are grid indices at the old rates. Instead I turn the input position into time while the old state is still valid: origin plus in_next scaled by the old input rate with gst_util_uint64_scale_int_round, clamped at 0. That has to happen before drain and zel_resampler_destroy, and only when a resampler exists and the stream has started. If no buffer has been seen yet, resume stays GST_CLOCK_TIME_NONE, and the segment start still applies as before.

forget_stream should also clear resume, so a flush, seek or fresh stream does not inherit a stale position. That means set_caps must assign the saved value after its own forget_stream call, or the reset would wipe it. The init function sets resume to GST_CLOCK_TIME_NONE too. I should probably look over the other forget_stream callers to confirm that clearing resume there is what they want.

The test builds a pipeline of zelresample, a 48000 Hz capsfilter and a fakesink with handoffs. It drives the element from a hand-made source pad: stream-start, 44100 Hz mono S16LE caps and a default time segment, then a 2000-byte untimestamped buffer. It then switches caps to 22050 Hz and pushes a second 2000-byte buffer, followed by EOS. The test should pin three things: no buffers off the grid, the run after the new caps beginning at 1089, and 2177 frames for sink.frames, the figures the comment reasons from. Without the fix, the second run would probably start back at 0 and the second check would fail. A small push_caps helper keeps the two caps events short.